There are two separate POSIX mutex wrappers: Platform::Mutex and a top-level Mutex used by the C-interface side. The second one duplicates construction, destruction, locking and unlocking. It should reuse the platform mutex and add only its non-blocking TryLock, so the locking logic lives in one place.

Right now the top-level Mutex owns its own pthread_mutex_t and has its own constructor, destructor, Lock and Unlock. These repeat what Platform::Mutex already does, including the calls to Platform::CheckLockResult. The only real difference is TryLock, which returns true when pthread_mutex_trylock gives 0. Keeping two copies means any fix to error handling has to be made twice. I want the top-level Mutex to derive publicly from Platform::Mutex and declare only TryLock. For that, m_mutex in Platform::Mutex has to change from private to protected so the subclass can reach it. Then the four duplicate definitions in this source file go away.

I could use composition instead, holding a Platform::Mutex member. But TryLock would still need the raw handle, and callers would lose Lock and Unlock unless I forwarded them, so inheritance is simpler. Platform::Mutex probably already deletes copying, and if so the subclass inherits that; I still need to check. Code that passes the top-level Mutex to Platform::LockGuard should probably keep working, but that needs a look. A test should pin down that TryLock succeeds on a free mutex, fails while another thread holds it, and that Lock and Unlock still behave as before.